The schedule protocol has its own save code: it changes the extension to .txt, converts each line to CP1251, ends lines with CRLF and writes the file atomically. Other protocol writers probably need the same format. Saving protocol text should go through one shared place, so every protocol file comes out the same way.

Right now TScheduleProtocol::Save builds the file itself. It replaces the file name's extension with ".txt" using std::filesystem. It converts each entry of Lines() with cmn::Utf8ToCp1251 and appends "\r\n" after each. It then writes the result with files::WriteFileAtomic and returns the adjusted name. None of this belongs to schedules in particular. The new signal window keeps a protocol log of its own, so it will probably want to save text the same way. Copying these steps into each caller would let the extension, encoding or line endings drift apart.

I'll move the steps into a helper in files, files::SaveProtocolText, which takes the file name and the lines. Save then just passes Lines() to it and returns what it gives back. That lets this file drop the filesystem, CodePage and AtomicFile includes. The helper must keep the behaviour exactly: it has to return the name with the .txt extension, since callers report that name. A test should check that saving produces the .txt name, bytes in CP1251 and CRLF after every line, including the last.